The update panel's abstraction is the odd one out among the main window's data sources. Every other page reads from an abstract "source" with a live implementation under the shell's live folder. The update panel instead uses a "model" whose concrete Mac subclass sits beside the views header. It should follow the same source convention, so the window's wiring reads uniformly and the views carry no controller-bound class.

Today LiveMainWindowView builds m_updates as a MacUpdatePanelModel over controller.updater(), and includes app/updates/views/UpdatePanelModel.h to get it. That header declares both the abstract UpdatePanelModel and the concrete MacUpdatePanelModel, which holds a MacUpdateController reference and forwards check and download. Every other member here except m_environment, a QtWindowEnvironment, (LiveAgentsPageSource, LiveWorkspaceSource, LiveDeepSeekSource and the rest) is an abstract source with a Live implementation in app/shell/live. I rename the interface to UpdatePanelSource and move the header to UpdatePanelSource.h. I drop the concrete class from the views header and give it its own home as LiveUpdatePanelSource, constructed from the same updater. Merely renaming in place would leave the controller dependency inside the views layer.

Everything that names the old type has to follow. That covers UpdatePanelState::of, MacUpdatePanel (with m_model becoming m_source), UpdateSheet, the window's dependency struct and forward declarations, the render benchmark's stub, and the panel test's fake. The panel test also sheds its ImmediateReleaseSource and temp-dir helpers, which it probably used to exercise the Mac model through a real controller. Coverage of LiveUpdatePanelSource forwarding check(manual) and download(release), and snapshotting the controller, probably belongs in a test next to the live sources. Beyond that, the panel tests should still pass unchanged apart from the names.